The default place of an accidental beside its note head is a fixed offset that depends only on the accidental's type. Today, finding it means getting a laid-out tone cell. Callers, especially tests, want to get this place from the type alone, with no view, so it lives with the accidental model.

Today some callers that put an accidental at its default place, such as the ink tests here, first look up a TOVNoteToneCell with cellOf and assert it is not null. It then calls cell->defaultPosOfAccidentalView(type). The expected offsets (sharp {-4.8, -6.2}, flat {-5.0, -7.8}, and so on, with zero for anything else) depend on nothing in the cell. So the view is only a carrier for a model fact. I'm moving the table into SymbolAccidental as a static defaultPlaceOfType(int type), keeping the same values and the zero default. Then model code and tests can ask without building a view.

In this file both tests switch to SymbolAccidental::defaultPlaceOfType. The cell lookups and their asserts stay, since they still check that the tone was laid out. The other callers need the same switch: the editor's insertToneSymbol, the symbol palette, putAccidentalAtDefaultPlace, and the drop and command tests. Some of them need the SymbolAccidental header. The AccidentalDefaultPlaces test should pin each type, including the unknown-type zero, against the static function with no note or view. I'm also dropping the NoteView reset-position test, which was tied to the cell method.